Customizer dialogs live in flat files under customizers, with loose names such as cust_bars, cust_credits and cust_fonts. A single InstallTextDialogs call wires the bars, fonts and credits dialogs together. Each dialog should sit on its own and install on its own, so that tests and the app can set up exactly the dialogs they need.

The DialogKeys fixture in this test includes cust_bars.h, cust_credits.h and cust_fonts.h. It also includes the shared dialog_keys.h and text_dialogs.h. Its SetUp calls InstallTextDialogs, which sets up the bars, fonts and credits dialogs in one go. The customizers are moving into one folder per dialog, each with a dialog.h, and the combined text-dialogs installer goes away. The app will use a single customizers::InstallDialogs from install.h, so this fixture needs the per-dialog headers and installers. I point the includes at bars/dialog.h, credits/dialog.h and fonts/dialog.h. I also drop dialog_keys.h and text_dialogs.h from this file. Whether anything here still needs dialog_keys.h is worth a quick check.

SetUp then calls InstallBarsDialog, InstallFontsDialog and InstallCreditsDialog, which together cover the same three dialogs the old call did. I keep all three rather than only the ones a given key touches, because the apply helper feeds every scope as a preset or the console would. The existing key tests should pass unchanged. That shows splitting the install does not drop any dialog's key handling.